Several painted widget faces, including the combo strip and the page and profile tabs, each repeat the same block that picks a gradient and an edge colour for the normal, hover and pressed states. Factor this shared face styling into one place so new faces stay consistent and each drawer reads shorter. Rendered output must not change.

Right now ComboStrip, PageTab and ProfileTab each build a QLinearGradient from frame.topLeft() to frame.bottomLeft(). Each one branches on nState: FramePressed, then FrameHover, then everything else. It sets stop 0 and stop 1 plus an edge colour, and then calls setPen with a 1-pixel pen and setBrush. Only the colour values differ between the copies. I'll add a small struct that holds top, bottom and edge colours, and a helper that takes one struct per state. The helper picks the struct with the same pressed-then-hover-else-normal order and applies it. That keeps the fall-through meaning intact, so any other state value still gets the normal colours.

I'll keep the gradient axis on the unadjusted frame, not the PixelRect or adjusted shape rect. PageTab's shape uses frame.adjusted(0, -4, 0, 0), so this matters there. The helper should stay separate from DrawButtonFace, because that function also draws the outline and the sheen. These callers draw their own shapes (a rounded rect or a path) afterwards. The declaration goes in the shared header with the struct, and every caller must pass normal, hover and pressed in that order. I need to copy each triple exactly, including the Palette::Border edges for hover. A test should compare images rendered before and after for all three states.